The archive list's column headers ("Photo Archive Name", "Type", "Last Modified", "Size", "Photos") and its fallback type labels ("RAR archive", "ZIP archive") are hard-coded English. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now CXArchiveTableModel::HeaderText returns fixed QStringLiteral text for every column except the extract column, which already delegates to CXListCtrl::ExtractHeaderText. TypeText falls back to a literal "RAR archive" or "ZIP archive" when the cached type description is empty. None of these literals reach the translation catalogue, so a translator cannot touch them. The fix is to route each one through the model's tr(), which lets lupdate find them under the model's context. Both functions are probably static, but tr() on a QObject-derived class is a static member and works without an instance.

The same sweep goes on elsewhere: the status texts and results dialogs are also moving to tr(). The column-width sample in SetupList is one place that must match. It uses "RAR archive" to size the Type column, so it should call CXArchiveTableModel::tr with the same source text. That way the measured width follows the translated label. A test should check that the headers and the fallback type text still come out in English when no translator is loaded.